The workbench number formatting cannot be built for the web page. Emscripten's C++ library has no floating-point `to_chars`, and the page's explorer has to show the same numbers the program shows. Numbers should be formatted with one code path that builds both natively and under emscripten. The rounding and trimming rules must stay the same.

Today WorkbenchNumber writes into a 400-byte stack buffer with std::to_chars. Large magnitudes, at or above kLargestFixed, use chars_format::general with kSignificantDigits. Everything else uses chars_format::fixed, with decimals derived from the log10 magnitude and capped at kMillimetreDecimals for "мм". The text is then built from the buffer up to written.ptr. Emscripten's libc++ lacks the floating overloads, so this file breaks the web build. I'll switch to {fmt}: "{:.{}g}" with kSignificantDigits for the general case and "{:.{}f}" with the decimals for fixed. Each call returns a std::string directly, so the buffer and the ptr bookkeeping go away and <charconv> can be dropped. A hand-rolled snprintf would also work, but {fmt} is already pulled in for the page code, and the range-bound text is getting the same treatment.

The trailing-zero trim, which runs only when there is a '.' and no 'e', and the non-finite early return stay as they are. One edge case needs checking. to_chars general with a precision and fmt's 'g' should both follow printf %g, so exponent formatting such as "1e+06" ought to match. The existing WorkbenchNumber tests should pin that down, along with millimetre rounding, staying green under both builds.